The editor wastes work while idle: every meter tick repaints both meters and both clip lights even when nothing has changed. After a state restore, the highlighted section or preset button can also end up disagreeing with the processor. Both should behave correctly.

Today timerCallback copies the input and output levels into the meters and clip lights and repaints all four every tick, whether or not anything changed. I want one private static helper that takes a meter, its light and a level. It repaints the meter only when the level differs, and the light only when its lit state flips. That also drops the duplicated code. For the buttons, valueTreePropertyChanged refreshes from state, but a restore writes the tree property before activeSectionButton or activePresetSlot is updated. So when they disagree I schedule one more refresh. The SafePointer callAsync already exists for the off-thread case, so I turn it into a private refreshLater and use it in both places.

getWindowScale probably has no callers left, and I still need to check that before removing it. The clip light's per-call callAfterDelay is replaced with its own timer and a queue of clearing times. A test should pin down that when the light is lit at 0 s and again at 3 s, the first clearing still darkens it at 5 s.